When the app set module loads, the dictionary object classes the application stores in drawings are never registered, and the project registry that job settings read and write through is never set up. Reading or writing settings sets therefore cannot work. The module should register the classes and initialise the registry on load, and undo both on unload.

Right now RegisterClasses only forwards to KOVTMoKmoModule::RegisterClasses. UnRegisterClasses deletes the owned classes and then forwards to the base. Nothing registers the application's dictionary classes, and KoVTPrjReg never gets initialised. The job settings layer keeps each set in the project registry opened on the "ProjectSettings" dictionary, so it depends on both. I'll hook them into the existing register and unregister pair rather than adding a separate entry point, so their lifetime follows the module. On load I call the base first and keep its result. Then I add the dictionary class descriptors to RegisteredClasses(), which is probably how the base later deletes them, and then call KoVTPrjReg::Initialize().

Unloading runs in reverse. KoVTPrjReg::Finalize() comes first, before any classes go away. Then DeleteOwnedClasses and the base unregister. The base deletes the dictionary descriptors, so afterwards I call KovtForgetAppDictionaryClasses() so nothing keeps pointers to freed descriptors. In both functions the base result is what gets returned.

Tests can register the descriptors into a throwaway vector and keep them for the whole process. Worth pinning down: after a register, unregister, register cycle the classes resolve again. Also, class names read from dictionary entries should match what was registered.